The curl-based HTTP engine does needless work on every request. When a burst of transfers finishes together, reusable connections get closed, so the next burst has to reconnect. Every transfer also re-registers its socket with the event loop and re-arms the timer each time curl moves its timeout, at a cost of several system calls. Requests should reuse connections and sockets cheaply, with no change in behaviour.

Today every transfer is its own easy handle that leaves the multi handle when it ends. By default curl sizes its connection cache by the number of handles still attached, so a burst that ends together shrinks the cache and closes connections. I set CURLMOPT_MAXCONNECTS to a fixed count (kKeptConnections, 32) instead of tying it to the number of live handles. On CURL_POLL_REMOVE, on_socket currently marks the watch removed, releases the descriptor and erases it, so the next transfer on a kept connection registers the socket all over again. I would rather only cancel the waits there and do the real release in a new on_close_socket callback, which closes the fd itself. A cancelled wait then returns operation_aborted, and the arm handler has to re-arm without calling socket_action when a new transfer wants the socket again.

For the timer, curl moves its timeout on nearly every call, and re-arming the asio timer costs a system call each time. So I keep the wanted moment in due_, along with timer_armed_ and a generation counter, and fire late when that is cheaper. This needs a helper, arm_timer, plus the <optional> and <cstdint> includes. Tests should cover back-to-back bursts reusing connections, a socket that curl closes mid-wait, and timeouts still firing on time when they move earlier.